The parsed-size estimate for incoming frames behaves poorly. It asks the generated message factory for a prototype and measures it, caching the result per scan. That makes the figure depend on what the running binary links in, and falls back to a guess for types with no generated class. It also charges the raw frame bytes on top of the parse cost. The estimate should depend only on the message type and the bytes, so it is predictable and the same wherever it runs.

Today `CostScan::ObjectSize` looks a type up in `sizes_`. On a miss it calls `GetPrototype` on the generated factory and uses `SpaceUsedLong()`, or 64 when there is no prototype. So a type that reaches the scan only through a descriptor gets an arbitrary constant, and the number for generated types depends on the protobuf build. `EstimateParsedBytes` also calls `scan.Add(size)` first for the buffered frame and bails out with `cost() + 1` when that alone is over. I want the cost to stand for what parsing builds, nothing else. Whether the buffered frame still needs charging is probably the caller's concern, and I still need to check the callers to be sure nothing relied on it. I'll make `ObjectSize` static and compute it from the descriptor: 24 bytes of header for the vtable, arena and presence words, plus 8 per field. That keeps it an upper-bound-style guess with no factory, no cache, and no `<unordered_map>`.

For the frame too large for `CodedInputStream`'s int length (over `INT32_MAX`), I'll return `limit + 1`. Without the up-front `Add` there is no cost yet to exceed, and this return must still read as "over". Edge cases: a type with no fields costs 24, and oneof and repeated fields each count once in `field_count`. A test should pin the descriptor-only figure and show that descriptor-only types get the same cost as generated ones. It should also show that a small frame's estimate no longer includes its own length, and that an oversized size yields more than the limit.